drawFrame refuses to draw the model whenever the shader program handle is zero, even when setup has made the vertex array. Drawing should depend only on whether the renderer is set up, so frames are not silently left blank in that state.

Today drawFrame clears the buffers and then draws only if there is a model, program_ and vertexArrayID_ are both non-zero, and glMode lies between GLModeBall and GLModePlanet. The guard exists to skip drawing on a renderer that tearDown has emptied or that setup never ran on. vertexArrayID_ already marks that state, because setup makes it and tearDown deletes it together with the buffers and program. Testing program_ as well probably rejects a setup-ready renderer whose program handle happens to be zero, and then the frame is just the clear colour.

I am keeping the check on vertexArrayID_ rather than adding some new "ready" flag, since that handle already tracks the setup/teardown lifecycle. The model and mode checks stay as they are. I still need to look at whether the draw path handles a zero program on its own. The header comment on drawFrame has to name only the vertex array. A test should confirm three things: a set-up renderer draws, a torn-down one does not, and a null model or an out-of-range mode still only clears.